Some spots in the codebase do not follow the project's formatting style. A QKeyEvent construction in the hot-key encoding test wraps across two lines, and short switch cases and one-line accessors elsewhere are spread over several lines. The code should be reformatted to the configured style so formatter checks pass and reviews show only real changes. Behaviour must stay the same.

In the hot-key test, the QKeyEvent press in QtKeysBecomeVirtualKeysWithFlags is built with its modifier argument, Qt::ControlModifier | Qt::KeypadModifier, pushed onto a second line. The style probably allows a wider column limit, so the formatter wants it on a single line. In the video surface code, the same style packs short case bodies onto the case label, as in IsForwardedInput's ContextMenu and default branches. It also puts a trivial body like CVideoSurface::paintEngine on one line. The code was probably written by hand, or under an older configuration, before these rules applied.

I am reformatting only. No change to arguments, logic or returns. The test's expected value of 0x20025u and the other EXPECT_EQ checks stay as they are. Running the formatter over the whole project is the right way to catch any other files, and those should still get a look. There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check that nothing was disturbed.